The embedded cleanup-rules text is declared as a lower-case namespace-scope constant, which breaks the project's naming convention for constants. It should follow the upper-case style used elsewhere, so the naming and formatting checks pass cleanly, with rule loading behaving exactly as before.

Right now this file declares `extern const std::string_view cleanup_toml` in `qmk::embedded`. `builtin()` hands that string to `parse_rules` inside a function-local static initialiser, and on a parse error it prints "rules/cleanup.toml: …" and aborts. Nearby headers already name constants in upper case, like `FLAG_NAMES` and `EXTENSION`, so the lower-case name is probably what the identifier-naming check flags. The same style pass moves a function-local static elsewhere to lower case and reflows lines to the formatter's width. So I'm renaming the extern to upper case rather than adding a suppression for one symbol.

This is only a declaration. The definition is elsewhere, probably produced by whatever embeds the TOML file, and it has to carry the same new name. If it doesn't, the build fails to link with an undefined symbol. I still need to check the generator or definition site and any other users of the old name. Runtime behaviour doesn't change. A test should confirm the build links, `builtin()` still parses without aborting and returns the same rules, and the naming check reports nothing.